The string-helper header has trailing comments whose columns no longer line up with the formatting convention now applied across the project. A formatter run would keep rewriting these lines and add noise to later reviews. The declarations should be laid out exactly as the project's formatter produces them, with no change to any declaration, signature or comment text.

The header declares TrimStr, DelBlanks, UpStr and LowStr, plus the extern AnsiLetters and OemLetters string_views. Each has a trailing comment saying what it does, and the comment columns in these two groups don't match what the formatter aligns to. The first group's comments sit two columns further right than needed, and in the second group the two letter tables are misaligned with the AnsiToOemStr and OemToAnsiStr comments just below. The other source files are being brought to the same style at the same time. That includes expanding one-line function bodies, re-wrapping long calls, breaking switch cases onto separate lines and sorting includes. So this header only needs its comment columns adjusted to match.

I am only moving whitespace before the comments. Declarations, parameter lists and the comment text all stay exactly as they are, so there is no behavioural change. I am doing it as a formatter pass rather than hand-aligning, because a hand-picked column would just drift again. The check to pin down is that the formatter leaves the file unchanged on a second run. The existing string-helper tests should still pass without any edits.